The converter now refuses texts that are not a tag: values out of range for their field, the wrong number of EPC fields, and tag IDs with more than 24 hex digits. The main-window test still checks only one bad field and only from the EPC side. It should show that each kind of refusal reaches the user as an error box with the exact message, from either direction, and that both edit boxes keep their texts. The start-up timing test gives a single total. It should say how much of that time passes before the process opens any window, so slow start-up can be traced.

Today ConvertsShowsErrorsAndExits puts "x.1.5" in the EPC box and clicks FromEpc. It waits for the error box, compares its text with the floating-point message, presses OK, and checks that both boxes are unchanged. That was enough when a parse failure was the only error the converter gave. The converter cases now expect refusals with named ranges, field-count messages and a hex-length message. The window test has to prove that these reach the user through the application's error handler, and that a refusal leaves no half-converted text in either box.

I will turn the single case into a table of direction, input text and expected message, and loop over it with SCOPED_TRACE on the input so a failure names its case. Before each click I set both boxes. The other box gets the known-good text: Sample in the hex box when converting from the EPC, SampleEpc in the EPC box when converting from hex. That makes the closing check that both texts are unchanged mean something, and each case starts from a known state. The table covers a bad filter, a company prefix too big for partition 5, a serial one past 274877906943 and a serial of -1. It also has the empty field, which is now refused as a bad number, and two seven-field texts, one of them a split decimal serial. One hex input has 38 digits. The messages in the box end with a full stop, while the converter's own cases state them without one, so the box probably adds the stop. I compare the whole box text. An ASSERT inside the loop ends the whole test. I accept that, because a missing error box would leave the window in an unknown state anyway.

For start-up, the test now times from process start to the visible "Orvalen..." window and prints a median. The processor clock measurement is changing in the same work so that it no longer holds up the program, and one total does not show whether the time goes before the first window or after it. So I take three stamps: process start, the first window of the process visible or not, and the main window being visible. I record the medians of the two parts and of the total.

WaitForWindow wraps its search in WaitUntil, and I need to check that helper's poll interval. Spans of a few hundred milliseconds need close polling. Rather than add a parameter, I will split the one-shot enumeration out of WaitForWindow as a plain lookup that does not wait. WaitForWindow will keep its behaviour by calling that lookup inside WaitUntil. The test then polls with Sleep(1) and gives up after 30000 ms by GetTickCount. For "any window" I pass an empty caption with visibility not required. I still need to confirm that the caption match treats an empty string as matching any caption.

The median helper takes its vector by value, sorts it and returns the middle element, so the three series stay independent. StartUpMedianMs stays the total, so anything that reads that property sees the same measure. Each run still closes the main window with WM_CLOSE and expects exit code 0.

The test should pin each refusal message exactly, both conversion directions, and unchanged box texts afterwards. It should also pin the reverse conversion from the good text that follows. For timing it should check that both windows appear, and print the split so later start-up work can be judged against it.